Practice sheets are too bare for classroom use. Each one only repeats every distinct character of the text with a couple of copies to trace. Teachers want three more things. They want a place on every page for the pupil's name and the date. They want each character shown with its stroke order, one step per square, with the newest stroke marked. They want to pick which characters appear and to correct a reading the engine gets wrong at a particular spot in the text.

This header defines the layout data. A Square carries a character's text and reading, a Slot places it in a column with an optional trace flag, and a Row is either a Grid or a centred Title. None of that can express what the new practice sheet needs. A teacher's correction is keyed by the character's position in the whole text, measured as its first UTF-16 unit, so each Square has to remember that position, which I'll call `origin`. Otherwise the layouter has nothing to look the correction up by. A stroke-order square is still the same character, so I'd rather add a stroke count to Slot than invent a new cell kind. A count of zero means an ordinary square. A count of n means draw the first n strokes and mark the last one. The painter can then branch on that count.

For the name and date line I'm adding a third Row kind, not faking it with a Title row. The pager repeats that row at the top of every practice page. It must not count as content when deciding whether a page is empty, and it is skipped when a page holds only one row. Tests should pin down that the head row appears on each practice page, that a character's stroke-order rows stay together on one page when they fit, and that a correction replaces the engine's reading only at its own position.